Encoding and decoding nested model values and arrays of them in our JSON models is hand-written in every model. Each repeats the same key/begin/loop/end or mutable-then-fill code, so the round-trip logic is long, easy to get subtly wrong, and varies from model to model. Make it short and uniform.

Today OrganizerMark::encode writes the "gxl" key and then calls gxl->encode(writer) as a separate statement. Its decode builds a mutable mark with gxl set to std::nullopt and fills it in afterwards when reader.has("gxl"). The same pattern shows up in OrganizerItem, ExportRequest, OrganizerDocument and GXLSettings, with manual beginArray/endArray loops and reader.objects callbacks. I'm adding small templated helpers to JsonWriter (encoded, encodedList) and JsonObjectReader (decoded, decodedList). They only wrap the existing object()/objects() and encode/beginArray/endArray calls, so behaviour should be unchanged while every decode becomes a single designated-initializer return.

For the mark, an absent "gxl" must still give nullopt, and a present one is decoded through GXLSettings::decode exactly as before. I'm keeping the reader.has() ternary because nothing here covers an optional nested object. A test should round-trip a mark with and without gxl and check that the JSON output is byte-identical to before.